The data folder and the user's temporary work area are computed once per process and kept in a hidden global cache. Tests have to remember to reset that cache whenever they change the environment between cases. Nothing lets two independent runs, such as a gui run, a settings object or a tool, each hold their own view. Each run should own its folder results. The results are computed on first use and kept for that run only. An empty result is still not kept, so a later call retries. Fresh runs should need no reset, and the results must stay usable from several threads.

Today the file holds a FolderCache struct behind a function-local static reached through Cache(). It contains a mutex, dataFolder, tempFolder and tempFolderProblem. The free functions DataFolder(), UserTempFolder() and UserTempFolderProblem() each take the lock and read or fill those fields. ResetFolderCacheForTesting() clears all three strings. The state is process-wide, so every caller shares one answer. The only way to get a fresh computation is that reset hook, which tests call in SetUp, TearDown and in the middle of loops.

I want this state owned by an object instead. I'll declare a non-copyable Folders class in the header. It keeps the mutex and the three strings as mutex_, dataFolder_, tempFolder_ and tempFolderProblem_, and has member functions DataFolder, UserTempFolder and UserTempFolderProblem. The bodies stay essentially the same; only the storage changes. I could keep a global and add a "new run" reset, but that keeps the hidden coupling. Passing a plain string around instead would lose the lazy retry on failure. An owned object gives each run its own lifetime and its own retry behaviour, and it removes the reset hook entirely. So FolderCache, Cache() and ResetFolderCacheForTesting() all go. The mutex include moves to the header, since the class needs it there.

The behaviours to preserve are these. DataFolder returns dataFolder_ at once when it is non-empty. Otherwise it walks the candidates, keeps the first one EnsureFolder accepts with create set to true, and returns dataFolder_, which may still be empty, so the next call retries. The error from EnsureFolder still propagates as a throw. UserTempFolder retries while tempFolder_ is empty. On success it clears tempFolderProblem_. On an Error it stores e.Description() and returns the empty string. The lock keeps this usable from the job thread and the window threads, as before, because every member function takes mutex_.

While I'm here, the leading-whitespace loop in UserDirsValue can use TrimSpacesAndTabs from the text header. I'll strip only the prefix, by pointer difference between the trimmed view's data and the line's data. A trailing blank may be an escaped part of the value, so trimming both ends would be wrong. I'll leave a comment saying exactly that. This is why the text include comes in. I'll also put the private_folder include in sorted order.

Callers must change. Cleanup gains a Folders& parameter and asks folders.UserTempFolder(). The test Sandbox holds a folders_ member, and its destructor becomes defaulted. The folders tests drop their reset calls. Other call sites of the old free functions, such as gui and settings, probably need the same threading-through of a Folders or of a folder it computed. I still need to check them all.

The tests should pin down several things. A result is kept for one run even after the environment changes. A new Folders object sees the new environment, while the old one keeps its first answer. A failure to create a data folder candidate still throws the MkDirRecurse error. A missing spool folder yields "" plus the exact "The work area of user <uid> is not available. The folder <spool> does not exist." text. Once the folder is created, the same object then finds it, and the recorded problem is cleared.